The application's main loop does nothing today: Run returns 1 at once, so no frames ever advance. ExitInstance also never frees the process document. The loop should step the document each frame while messages are pumped. A fatal execution error should be shown to the user and end the run. A soft reset should restart the app cleanly, and shutdown should release the document.

Right now Run holds only a FIXME and returns 1. ExitInstance restores the timer period but leaves the document alive. The document now has OnFrame, and GetDocument and DeleteDocument own its lifetime, so I can write the real loop. Each pass calls PumpAndYield first, and a zero from it ends the loop with 1. Then it calls document->OnFrame(), and a zero from that also returns 1. A CExecException carries a user-facing message. I show it with AppMessageBox and return 0. A CSoftResetException means the engine wants a fresh start, so I call ExitInstance and then InitInstance rather than building separate reset logic. That reuses the one teardown path.

The trap is that ExitInstance now calls DeleteDocument. The pointer I cached before the loop therefore dangles after a reset, and I must fetch it again with GetDocument after InitInstance. In ExitInstance the document has to go before the input devices, view, display and frame-task runner it may use, so I reword the FIXME to keep that order. Tests should cover three cases: OnFrame returning zero ends the run with 1, an exec failure shows its message and returns 0, and a soft reset leaves the loop stepping a new, valid document.